Test helpers and the file-store tests call POSIX socket headers and inet_pton directly, so they do not build on Windows. They should go through the project's own socket layer instead. That layer needs a portable way to read dotted IPv4 text into its four octets, so the tests can run on every platform the simulator supports.

Right now the POSIX socket source holds the out-of-line move assignment for Socket, and the Windows source holds an identical copy. Its callers, such as IsLoopbackAddress and GuardedSocket in the test seams, include arpa/inet.h and call inet_pton themselves. They then shift ntohl of s_addr by 24 to check for 127. I move the move assignment inline into the header using std::exchange so there is a single copy. I also add ParseIpv4, which returns the four octets or nullopt. It copies the in_addr bytes with memcpy, so the first octet comes first regardless of host byte order, and a static_assert checks the size. On Windows it calls Startup() first, since inet_pton needs Winsock running there.

With that in place the tests no longer need ntohl or any platform headers. The file-store tests can connect and send through ConnectLoopback, Send, Receive and Poll. A test should check that 127.x text is treated as loopback, that non-loopback IPv4 is rejected, and that hostnames give nullopt.